While a computed traverse is displayed, the 起算数据 (start data) menu entry, named mune_qssj, vanishes from the menu and reappears only after going back. It should stay in place but greyed out, then become usable again on return, so the menu does not shift.

The compute-flow test, eachKindFromStartDataToBack, currently pins the old behaviour. After computing, it expects mune_qssj to be invisible. After Command_back, it expects it visible again. The main window probably toggles setVisible on the action when it enters and leaves the result view. I want the action disabled instead. A disabled QAction keeps its place in the menu, shows the user that start data cannot be changed while results are on screen, and does nothing when triggered. That is what matters, because changing start data under a displayed result would leave the two out of step. Hiding achieves the block too, but it makes the menu jump.

The window code then needs to call setEnabled(false) where it hides the action and setEnabled(true) where it shows it again. It must leave the action visible throughout. Any other test that checks the action's visibility during computation needs a look. The test should check that the action is disabled alongside Label9 and the back button being enabled. After going back, it should check that the action is enabled again, while Label9 and Command_back are disabled and every kind's radio button is enabled.